Many operations that need an open project each repeat the same guard on their own. They fetch the current project, check whether it is loaded, log a warning naming the operation, and build a fresh "project not loaded" error. The wording has already drifted: some places say "project file not loaded". Callers cannot reliably tell the not-loaded failure apart from other errors. This guard should live in one place so that every operation warns and fails the same way, with one shared not-loaded error. The settings accessors are the ones to convert here.

Today GetSettings, UpdateSetting, setTotalRowCount, clearSavedTotalRowCount and revertSettings each take app.Current() into a const OpenProject. Each checks open.Project, calls logger::LogWarnf with "project not loaded in <name>", and returns a newly built util::Error("project not loaded"), wrapped in util::Fail in GetSettings because it returns a Result. The same block appears in the crosstable code, the model code and a generic document reader. Any fix to the message or the logging would have to be made in every copy.

App now offers RequireProject(op), which returns a util::Result<OpenProject>. On failure it logs through ProjectNotLoaded(op) and returns the shared ErrProjectNotLoaded() error. I use it here rather than ProjectNotLoaded alone, because these functions want the OpenProject itself and not only a yes/no check. The pattern is to call RequireProject with the function's own name. If the result is empty, return loaded.error(), wrapped in util::Fail for GetSettings. Otherwise move *loaded into the const OpenProject open. The code below that point, including rawSettings, settings::UpdateSettingOnProject, SetTotalRowCount and ClearTotalRowCount, keeps using open.Project and open.projectCtx and needs no change. The op names passed in match the strings the old warnings used, so the log text should read the same.

Some details need care. In GetSettings, ctx is still taken from app.Ctx() before the guard because it is used later for the error log, so it stays. In revertSettings the kKeys array is declared before the guard, and that order does not matter. The returned error is now a copy of one shared instance, not a fresh one. If anything compares errors by identity rather than message, it probably still needs a look, but the message text stays "project not loaded". The warning is now emitted from inside App with the Format-style "%s", so I should confirm the logger's formatting accepts a string_view argument. The crosstable code uses the same call, which suggests it does.

A test should call each of these five functions on an App with no project loaded. It should check that each returns a failure whose message is "project not loaded", and that a warning naming the operation is logged. With a project loaded, each function should behave as before, so a round trip through UpdateSetting and then GetSettings should still work.